Users want to run a macro in a given cell from the command line, for example from a script or desktop shortcut. If TABULON is already running, that instance should run the macro. Otherwise a new instance should start and run it. Today the command line has no way to ask for this.

This file builds the GUI usage text. GuiEarlyAnswer scans the arguments for --help or --version before the application starts. It skips the value after --config-dir and --screenshot so that a value like "-h" is never taken as a flag. The main program is gaining a --run-macro CELL option. It sends the request to a running instance, or runs the macro itself once the start-up sheet is open. So this early scan has to treat --run-macro as taking a value too. Otherwise a cell argument that happens to look like --help would wrongly print usage. I keep the skip list in step with main's list rather than adding a separate check.

The usage text also needs a line saying the macro runs in the instance that is already running, or in a new one. A test should check that "--run-macro -h" gives no early answer and that GuiUsage mentions the option.